The main window says nothing when Macro.ini or Registry.ini cannot be read, or when something other than a regular file, such as a FIFO, sits at its path. It quietly starts on defaults, and the user never learns why their choices are gone. Such a problem should be reported once, when the window comes up, naming each affected file. The window should still start on defaults, leave the files untouched and never hang on a FIFO. Separately, an installer language hand-over that names none of the ten languages, such as 99, -1 or 10, should be ignored so the stored language stays.

Right now `takeOverInstalledLanguage` reads `LanguageIndex` from the registry with `toInt()` and a default of 0. Any nonzero result counts as a real hand-over. So a hand-over of 99 or -1 gets written into the Language setting over a stored 2, and the window tries to start in a language that does not exist. Text such as "fr" already becomes 0 and is dropped, but only by accident. The function also calls `Registry::remove` when there is no hand-over at all, because `installed == 0` is true then too.

I want the hand-over checked before anything uses it. I read the raw `QVariant`, convert it with `toInt(&valid)`, and treat it as 0 if the conversion fails or the value falls outside 0 to `kLanguageCount` (probably ten, matching the test comment). That way the stored choice wins. I keep the existing rule that the key is removed only after the settings file holds the new value, so a failed write is retried at the next start. I also make removal depend on the key being present. Clamping a bad value to the nearest language would be worse, because it would override a choice the user actually made.

For unusable settings files, the constructor is the natural place to look, right after the language takeover. I ask `SettingsStore::instance()->readable()` and `Registry::readable()`, collect the file path of each one that fails, and hand the list to `SettingsNotSaved::tellNotRead`. Both queries still need a look to confirm they treat a FIFO, or a link to one, as unreadable without opening it for a blocking read. I queue the notice with a zero-delay `QTimer::singleShot` rather than showing it inside the constructor. That lets the dialog appear over the shown window instead of blocking construction. Using one dialog for both files keeps the message to a single notice when both are broken.

The unreadable-Macro.ini case has a subtle outcome. The stored language cannot be known, so the window has to come up in English, index 0. A broken Registry.ini alone should still leave the stored 2 in effect. The files must stay byte-for-byte as they were, and the defaults must not be written back over them.

In this test file, I extend `startLanguage_data` with 99, -1, 10 and "fr" beside a stored 2, each expecting 2 to stay stored and used. I add a data-driven test over these cases: Macro.ini unreadable, Registry.ini unreadable, both, each replaced by a FIFO, and neither. I seed Registry.ini with an `UpdateFailInfo` value so it has content to compare afterwards. To make a file unusable I use `UnreadableFile`, or rename the file aside and `mkfifo` in its place.

`ModalDialogDriver` with `forbidDialogs(true)` captures the `SettingsNotSaved` dialog and fails on anything unexpected. The test checks that exactly one dialog is seen after a short wait (none when both files are readable), that its label names every affected path with native separators, and that `g_LanguageIndex` is 0 or 2 as described. After teardown, the FIFO must still be there and not a regular file, and both files must match their earlier contents. The other tests give the FormSetting notice the same path-naming check and add FIFO cases to the startup run, so this test must agree with them on the count of one.